Two POSIX tests, the full-send-buffer test and the signal-interrupted-wait test, open a socketpair and close both ends by hand at the end of the test body. If an EXPECT fails, the ends still get closed. But any ASSERT, or any other early exit after the socketpair is created, returns before the close calls, and the descriptors leak into the rest of the test binary. The socketpair ends should be released on every exit path, the same way the project already manages descriptors elsewhere.

Right now both tests call socketpair into a raw int array and close pair[0] and pair[1] as the last statements. In SignalsDoNotCutAWaitShort there is also a sigaction restore after those closes. gtest's ASSERT macros return from the function, so any fatal failure after socketpair skips the closes. A later edit that adds an assertion would leak in the same way. In a long test run the leaked descriptors build up and can confuse later tests that count or reuse fds.

The fix is to take ownership right after the socketpair succeeds. I'll wrap both ends in emu::Fd, which is probably the project's owning descriptor type that closes on destruction, held as a const array named ends. Then I drop the manual close calls. The tests still pass the raw pair[0] to HandleFromDescriptor, and that is fine because the Fd objects outlive every use in the body. In the signal test the waiter thread is joined before the function returns, so the descriptors stay valid while it waits. Since unistd.h was only needed for close, that include can go, provided nothing else in the file uses it; I'll check. A hand-written scope guard would work too, but reusing emu::Fd keeps descriptor ownership consistent with the rest of the project.

Order of destruction: ends is declared after old and the sigaction call, so the descriptors now close at scope exit, after the handler restore rather than before it. That doesn't matter for these tests. The sigaction restore is still manual and would be skipped on an early exit, but I'm leaving that as it is for now.